The calibration chart is written in the same text grammar as play charts, but it is read slightly differently. A "^" that does not follow a length is simply skipped there. The calibration chart also has no closing bar lines added once the text ends. Today the only entry point parses everything with play-chart rules, so calibration charts pick up tied-length handling and trailing bar lines they should not have. I want a way to parse calibration chart text under its own rules, with play-chart parsing left exactly as it is. This matters so calibration timing and notes come out right.

Right now ParseChartText clears the output, reserves space from ChartNoteBound, builds a ChartTextParser and runs it. Inside Run, after the main loop finishes, the parser always calls CloseBars, which adds bar lines after the text ends. In the character dispatch, a '^' always triggers ReadLength starting at the caret. If the last note has a non-zero longLength, that length is then recomputed from TruncatePosition(position_) minus the note's position. Both behaviours are correct for play charts. Neither is what the calibration chart expects, so calibration text cannot go through this path unchanged.

The grammar is otherwise shared, so I would rather not copy the parser. I'll give ChartTextParser a small dialect setting, with kPlay and kCalibration values, and store it as a member. The constructor parameter defaults to kPlay, so any other construction site keeps today's behaviour. I'm choosing a dialect value over two independent booleans because the two differences belong to one named mode. Separate flags would allow combinations nobody has asked for. Virtual hooks or subclassing would be heavier than two conditionals need.

In calibration mode, CloseBars is skipped at the end of Run. The '^' branch is also gated so it only runs for kPlay. For calibration, a '^' then falls through to whatever the rest of the dispatch does with an unrecognised character. I need to check that this really amounts to skipping the character and advancing, and that it does not end parsing or report an error. If it doesn't skip, the gate alone is not enough and '^' needs an explicit skip in calibration mode. EndBars inside the loop stays the same for both dialects. Only the trailing close changes.

At the public level, I'll move the body of ParseChartText into an internal RunChartParser in an anonymous namespace, taking the dialect. ParseChartText keeps its exact signature and passes kPlay. A new ParseCalibrationChartText takes the text, start BPM, hi-speed and the output context. It passes makeTimingRecords as false and an empty barLineStorage, since calibration doesn't need wailing records or recycled storage. The clearing and reserving logic stays shared, so both entry points start from a clean ChartContext. The header needs the new declaration, and callers that currently parse calibration text need switching over. I'll look for those.

Edge cases: a calibration chart with a '^' straight after a note must leave that note's longLength untouched. Text ending mid-bar must produce no extra bar lines. stoppedAt and finalPosition are still set the same way in both dialects, so callers reading them are unaffected. The maxBarLines_ bound still applies to calibration parsing too.

Tests should cover a few things. Play parsing of a chart with '^' ties and a trailing partial bar must give the same notes, long lengths and bar lines as before. The same text parsed as calibration should keep the note's original long length and have no bar lines past the end of the text. Calibration parsing should also leave wailingRecords empty. Finally, a caret in the middle of calibration text should not stop parsing early: the stoppedAt value should equal the text length.